The shared autocorrect options keep a pointer to the last editor they were applied to. When a view closes, there is no way to drop that pointer without also clearing an attachment that now belongs to another open view. Closing a view should release the autocorrect options only when they still point at that view's editor. Other views should keep theirs.

TAutoCorrectorOptions stores the editor passed to ApplyTo in editor_, and AttachedEditor exposes it. Applying to a second editor replaces the first, so the options follow whichever editor was applied last. A closing view needs to let go of its editor before it is destroyed. Nulling editor_ outright would be wrong when another view applied the options after it. So I'm adding Detach(editor), which clears editor_ only when it equals the address passed in. I compare by identity because the pointer is exactly what was stored. The views' close paths probably need to call it, and that still needs a look.

The test pins down three things. Two FakeEditors are applied in turn, and the second wins. Detaching the first, which is stale, leaves the second attached. Detaching the second gives nullptr.